Saving settings rewrites the whole settings file. Many users keep it in their dotfiles and edit it by hand, and a save loses their comments, blank lines, line order, line ends and often their own keys' layout. A save should change only the values of Varnulo's six keys and keep every other byte as the user wrote it, including when the file is a link. When a save fails, the message should say why.

Today writeToFile hands the six keys to a QSettings and syncs it, and that writes the file out in its own format. So a comment, a blank line, CRLF endings, a lower-case "[general]" header or spaces around "=" do not survive a save. The store then forgets m_knownFile after each write, because QSettings made the file, and the next load reads it back. I want the store to edit the file's text itself when it opened the file. It replaces or adds only the six keys' lines and writes the result atomically, through a link, while holding a lock so another program's save is not lost. The branch where the caller gave its own QSettings stays as it is, moved into writeThroughDefaults. writeToFile returns the reason for a failure instead of a bool, and saveSettings puts that reason into its message.

Since the store writes the bytes, it can keep m_knownFile and hold the settings in m_written. loadSettings answers from m_written until reopenIfChanged sees another program's change and resets it. The test should cover keys before any section, only comments, an empty file, only another section, CRLF, no end on the last line, spaces around "=", a key set twice, and both plain files and links. It should check that every line other than the six keys stays byte for byte, and that QSettings still reads the user's keys and the saved values.